When `orlavoctl next` is asked about an event whose recurrence rule yields no date in the months the engine searches, it prints the engine's answer as if it were an upcoming run. For such an event the engine falls back to the stored event time. That date looks like a real next occurrence and misleads the user. The command should say plainly that the rule gives no occurrence after the reference time. It should also show the stored time so the user knows where the old value came from.

Today `runNext` computes the reference time inline from `atOrNow(options.at, loaded->now())` and passes it to `followingOccurrences`. In text mode it prints every returned time as a next run. The trouble is that for a rule with no date in the searched months, the engine still answers with the event's stored `eventTime`. That value therefore shows up in the list as if the event were going to fire. The helper `ruleHasNoOccurrence(event, time)` from the event rows header already answers whether this is the case. `add` uses the same check for its never-runs warning, so I'll use it here too instead of trying to recognise the fallback by comparing times.

I need the reference time twice, for the occurrence query and for the message, so I'll pull it into a local `at`. When the rule has no occurrence, the text output prints one "No occurrence" line naming `at` and the stored `eventTime` in place of the time list. Otherwise the output stays as it is. I'm leaving the JSON branch untouched for now. It probably deserves a separate look, because it still reports whatever `followingOccurrences` returns. A test should cover a rule with no date in range and check that the text reports no occurrence and never lists the stored time as a run. A normal recurring event should still list its times.